The desktop calculator has no way to report its version: there is no --version option, and the About window shows a version typed in by hand, which can drift from the real release. Both the calculator and the command-line tool should answer --version with their name and the one project version, exiting like --help does. Separately, in a Wayland session the calculator should run through XWayland when it is available, falling back to native Wayland otherwise, so that it behaves as it does under X11. A platform the user picked explicitly must always be respected.

Today CheckBeforeQt and the full parser know --help but not --version, so --version is reported as an unknown option. The parse test's help row leaves its message column empty and the check for Help is hard-coded to look for "--state-dir DIR". I want Help to cover both usage and version text, so the test should take the expected fragment from the message column. The help row then carries "--state-dir DIR", and a new version row carries "oskel " plus the version and a newline. I also want that row to pass "/s" before --version, to pin down that the first argument is still recorded alongside the answer. The comment on CommandLine::Message should say that for Help it holds either the usage or the version. CheckBeforeQt gets a version row expecting Help, so nothing reaches QApplication in that case.

The version has to come from one shared header so the GUI, the CLI and the About label agree. On the CLI side, CLI11's own version flag fits, with CallForVersion caught next to CallForHelp and mapped to the Help outcome. Its test checks the exact text "oskel-cli " plus the version and a newline, even when the option sits among others. The desktop file name should come from the same shared header rather than a literal.

For the display platform, the choice has to be made before QApplication is constructed, because Qt picks its platform plugin then. The simplest route would be reading the environment inline in main, but then the decision can't be tested. Instead I'll keep a pure function that takes three facts (whether the user chose a platform, whether DISPLAY is set, whether WAYLAND_DISPLAY is set) and returns the value to put in QT_QPA_PLATFORM. An empty value means leave Qt alone. main fills in those facts, counting either a non-empty QT_QPA_PLATFORM or a raw "-platform" argument as the user's choice, and sets the variable only when the result isn't empty. Preferring XWayland probably matters because the window placement and magnet code depend on positioning that native Wayland clients don't get.

The test should pin every branch. X11 alone gives empty, so Qt decides. Wayland with XWayland gives "xcb;wayland", so Qt tries xcb first and still falls back. Wayland alone gives "wayland;xcb". A user choice gives empty even when both displays exist. No display at all gives empty, so Qt reports its own error.